In the add-product dialog, changing the manufacturer code or pressing the button that lists all manufacturers starts a lookup, and the cursor gives no sign that anything is happening. Users cannot tell the dialog is busy, may click again, or may think it has hung. The cursor should show a busy state while the list is being fetched.

Today manuCodeChanged clears txtManuName, resets CManu and calls shell::ShowManufacturersBySuo. cmdManuAll_Click creates a biz::Manufacturers, calls GetAll and binds the result to dgManus. Both probably query the data store synchronously on the UI thread. Nothing changes the cursor, so during a slow query the dialog just looks frozen. The master list's modify path has the same gap around openRecord, and it gets the same treatment. I'll use the existing ui::BusyPointer from pointer.h, a scoped guard that should restore the pointer on every exit path, including exceptions. That is simpler than saving and restoring the override cursor by hand.

In manuCodeChanged the guard goes after the cheap clearing. In cmdManuAll_Click it goes after the early return for an already visible grid, so that path never shows the busy cursor. In the master list I scope the guard to openRecord alone, so it ends before the dialog is shown modally. A test should check that the cursor is back to normal after each handler, even when the lookup fails.